A run of the monkey tester with a given seed does not always replay the same way. After the program starts or restarts, or after a step that moves, resizes or minimises the main window through the window manager, the next step can begin before the window manager has finished placing and framing that window. A window sized from the main window's frame then comes out a few pixels different from one run to the next. Maximising shows the same kind of drift. When the other program's window goes away, the tester guesses which of our windows gets the activation back, and that guess can be wrong. A restart can run straight into another step before the new main window has settled. The planted fault can also be missed or planted more than once. Runs of one seed should replay the same way.

Today `waitingForProgram` waits only `options_.quietMs` of quiet after each step. The window manager handles the main window in stages: the frame, its place, then the frame's extents, which Qt reads when asked for the frame's size. A window that sizes itself from the main window's frame can read that size before the last stage arrives. So after anything that touched the main window through the window manager, the short quiet is too short. I want a flag, `mainWindowMoved_`, set by `mainWindowStep`, by `start` and by `restartProgramIfGone`, and cleared in `act` once a step goes ahead. While it is set, the quiet to wait for is a longer fixed `Window_Manager_Quiet_Ms` of 300 ms. I prefer this to raising `options_.quietMs` for every step, because that would slow every run just for the few steps that need it.

Maximise and restore are worse. When the window is maximised the frame's extents change, and Qt may keep the old ones, so a longer wait does not fix it. I take that branch out of `mainWindowStep` and give its share of the range to minimising, which now runs up to 72. The comment there should say why maximise is gone.

`endFocusThief` now guesses which window gets the activation back: the active modal widget if there is one, otherwise the main window. The window manager picks the window that had it last, and that need not be either. Instead I set `awaitingActivation_` and wait, for up to `Activation_Wait_Ms`, until `QApplication::activeWindow()` is any window at all, whichever one the manager chose. For `activating_` I keep the existing wait. But when the time runs out, I write a note naming the window we wanted and the one that is active, and I clear `activating_`, so a failure of the window manager is recorded rather than passed over. Both flags are cleared in `act`, next to `askedToActivate_`.

In `act`, `restartProgramIfGone` now returns true when it starts the program again, and `act` then returns. The next tick goes through `waitingForProgram` with `mainWindowMoved_` set, instead of running a step at once against a main window that is still being framed. `start` logs its action through `log` rather than `report::step`. The start is not one of the monkey's steps, so it probably should not affect the step count the options and the fault step are measured against; whether that count changes still needs a check in `report`.

The fault check compares `report::stepCount() + 1 == options_.faultStep`. That is fragile: `act` can run more than once at the same count, for instance when a restart returns early, so the fault could be planted twice. And if the count moves past the wanted number between checks, the fault is never planted. I add a `planted_` flag and use `>=`, so the fault is planted exactly once, at the first chance at or after the wanted step. The header also needs the new members and the new return type of `restartProgramIfGone`.

A test should run one seed twice and compare the geometry of windows sized from the main window's frame, across steps that move, resize and minimise it and across a restart. It should check that a fault step is planted once even when a restart falls just before it. It should also check that, after the other program's window goes, the next step waits until one of our windows is active, and that a timed-out activation leaves a note.